The start-up work that should run once the main window is on screen sometimes never runs. The file checks, the start-up announcement and the delayed birthday list can all be skipped. This happens on X11 when the window's own widget is fully covered by its children, and it can also happen when the window starts minimised. Start-up should continue on every platform as soon as the window can be seen, and never hang waiting for that. Separately, filling a late birthday list can still freeze the window when the member file has no indexes, and it should not.

Right now `start()` hands `startChecks` and `announceStartup` to `whenFirstPainted`. That helper installs a filter on `m_view` and waits for a `QEvent::Paint` on that widget. The assumption behind it is wrong. On X11 a widget whose area is entirely covered by child widgets never gets a paint event of its own, so the filter never fires. When that happens nothing after the show runs: no checks, no announcement, and the list note stays up. A window started minimised also gets no paint until it is restored.

The event that every platform sends a top-level window once it becomes visible is an expose on its `QWindow`. That holds for X11, Wayland, Windows and the offscreen platform alike, whatever the widgets inside cover. So I'll replace the paint watcher with a small object parented to the view's window handle. It filters `QEvent::Expose` and acts only when `isExposed()` is true, because an expose that reports the window as hidden says nothing useful. The window handle exists only once a native window has been created, so I call `m_view->winId()` first. The queued call still goes through `QTimer::singleShot(0, …)`, so the work runs after the expose has been painted. Its context becomes the watcher itself, which lives as long as the window.

I don't want start-up to depend on an expose that might never come, a minimised window being the obvious case. When the window receives `QEvent::Show`, I start a single-shot fallback of `kExposeWaitMs` (5000 ms). If it expires, it logs a warning saying the window was not exposed in time and runs the work anyway. Both paths go through one `run()`. It returns early if the work has already been taken, and it stops the timer and removes the filter, so a late expose or a repeated show cannot run the work twice. I'll also log "window exposed" in the start-up category, so measurements can see the moment.

The second problem is in `startChecks`. After the indexes are built, the worker queues a lambda onto the window that calls `m_form.fillBirthdayList(m_store, today)`. That reads the member store on the GUI thread. If building the indexes failed, the read scans the whole file while the window sits frozen. I'll split the form's method into a static `birthdayLines(store, today)` that touches no control, and `showBirthdayList(lines)`, which does the single `addItems`. `fillBirthdayList` now calls both, and on a failure lists nothing. The worker reads the lines from its own `store` and passes the result to the window. On failure the window reports `storeFailure` and stops there; otherwise it shows the lines and logs "birthday list shown" with the row count, read from the view's model through `widgetFor(m_form.List1)`.

`checksDone()` currently returns true when `m_checks` does not exist yet. With the work now waiting for an expose, a test could see "done" before anything had started. It should mean that the after-show work has actually run to its end, so it becomes `m_checks && m_checks->isFinished()`. The header comment needs to say it is false until the window has been exposed.

For tests, the important property is that the after-show work starts because of the real expose, not because the fallback fired. In the start-up test's `init()` I'll add `QTest::failOnWarning` for a pattern matching "not exposed". That way any test that only passes because of the time-out fails loudly. It would also be worth checking that the birthday list gets filled when it is deferred, and that a store failure during the background read still reaches the operator. Callers of `checksDone()` that relied on it being true before start should probably be reviewed.